When many processes take turns on the run directory lock, every wait for the lock file wakes the background watcher thread twice: once when the wait begins and again when it ends. Most waits are short, so these wake-ups do nothing useful and add churn to a path that is already contended. The watcher should still report a wait that outlasts its patience at that wait's own deadline, but short waits should cost it no wake-ups.

Right now waitForFile marks the wait under watchMutex_ by setting waiting_, bumping waitNumber_ and recording waitStart_. It then calls watchWake_.notify_all unconditionally, blocks on file_->lock, clears waiting_ and notifies again. The watcher loops in two stages. First it waits for waiting_ && !noted_. Then it waits until waitStart_ + patience_ for the wait to end or for waitNumber_ to change, and probably reports the wait if the deadline comes first. The end-of-wait notify only lets the watcher finish early, and the start-of-wait notify is only needed when the watcher sits in the first stage. While it is timing an earlier wait, that notify is wasted, because the earlier wait's deadline always falls no later than the new wait's deadline.

So I'll add a watcherIdle_ flag, guarded by watchMutex_. The watcher sets it around its first-stage wait, and waitForFile notifies only when the flag is set. The notify after the lock is taken goes away. At the deadline the watcher's predicate sees !waiting_ or a new waitNumber_, so the wait counts as over and it loops round. If a later wait is live, it takes up that wait with its own waitStart_. I keep the number check rather than trusting waiting_ alone, so a wait that ended and was followed by another is not mistaken for one still going. A test should pin down three things: a wait that ends before patience_ produces no report, a wait that begins while the watcher is timing an earlier one is still reported at its own deadline, and closing still wakes the watcher, which probably depends on a notify in the shutdown path.